The source compiler accepts a source directory that lacks excludes.tsv, implies.tsv, maycause.tsv or synonyms.tsv and quietly builds a knowledge base without those relations or synonyms. Nobody notices until consultations behave oddly. These files should be required, so their absence is reported as a fault naming the file and nothing is written. A file with only a header should still mean "no rows". expands.tsv may stay optional. Separately, the argument category (TTYPE) accepts any non-negative whole number; values above 5 should be refused with a clear range fault.

In makeRules, the relation lambda builds each relation FileRule from two copies of the nrs column rule. It hard-codes the file's required flag to false, so excludes, implies, maycause and expands are all optional. synonyms.tsv is likewise marked not required. TsvTable::read only reports "file missing" when the required flag is set, so at present a deleted or misnamed relation file produces no error. The compile simply goes ahead with an empty table. That is the cause: the rules never ask for these files.

I'll add a required parameter to the relation lambda rather than flipping the hard-coded false. expands.tsv legitimately may be absent: a group argument with no expansion details is refused elsewhere, so its absence cannot slip through unnoticed the way the others can. excludes, implies and maycause pass true, expands passes false, and synonyms.tsv becomes true. A comment at the lambda should say why expands is the exception, so nobody later "fixes" it to match. An existing base with genuinely no rows of a kind only needs a header line, and the reader probably already treats a header-only file as an empty table. That is worth confirming, because a file with no header at all should still be a fault.

For TTYPE, the column rule already sets a minimum of 0. Giving it an upper bound of 5 lets the existing rangeFault report "category 9 outside 0..5" without new checking code. Tests should delete each of the four required files in turn and expect the missing-file fault, with the previous output left untouched. They should also confirm that a header-only maycause.tsv is still accepted, that removing its header is reported, and that a category of 9 in arguments.tsv is rejected on its line.